The PDF report mentions the two selection rules, the share ceiling and the threshold rule between catalogue points, only when the user has changed them from their defaults. With the defaults, a reader cannot tell which rules were applied. The report should always state both rules, in the same wording the window uses.

Today the report document takes its rules from SelectionRuleLines. That function gives a ceiling line only when the share is below 100 %, and a threshold line only for the conservative rule, so a report made with the defaults has no rule lines at all. Those conditional lines still suit the request, so I leave that function alone. I add StatedRuleLines for the report, which always gives two lines. One reads "Use at most N % of each limit", with N being the trimmed MaxShare entry, or "100" when the entry is empty or blank. The other reads "Threshold between catalogue points: As listed" or "Conservative". I put the captions in constants and a ThresholdRuleName helper so the window and the report cannot drift apart. The main window then builds its labels, accessible names and combo items from them, keeping the items in enum order because the chosen index is the rule.

ComposeReportDocument switches to StatedRuleLines. The PDF test should pin that a default laser's first page contains both default lines.